Every alert, action sheet and popover is drawn on a layer that covers the whole window. That layer dims the window, takes the keyboard focus and swallows every click outside the panel. There is no way to show a presentation that leaves the rest of the window usable: the user cannot click controls beside it or keep typing in a field under it. We need presentations that can be either modal or non-modal. A non-modal one should be no bigger than its panel, draw no dimming and never steal focus. A presentation should also be able to fill the whole window. Existing modal alerts and sheets must keep their current look and behaviour, including the slide-up of bottom sheets.

Today the `OverlayPanel` constructor sets its geometry to the host's rect, takes `Qt::StrongFocus` and watches the host for resizes. On a resize it copies the host rect again and calls `layoutPanel`. `layoutPanel` bounds the panel's size to the layer's own size and places it in the layer's coordinates in one of three ways: centred, at the bottom, or next to the anchor with a flip above and clamping. `present` always calls `setFocus()`. A bottom slide animates the panel's `pos` from the layer's `height()`. `paintEvent` fills with black at the dimming alpha, and a press outside the panel calls `onClickOutside`. All of this assumes the layer is as large as the window, which is exactly why nothing under it can be reached.

The fix is a modal flag chosen at construction. Only dimming and a focus policy are not enough: a transparent widget covering the window still receives every click. I could keep a full-window layer and cut it down with a mask or mouse transparency. But that keeps two shapes in step on every resize and still leaves the focus question open. It is simpler for a non-modal layer to be the panel's own size, placed where the panel belongs. For a non-modal layer I set dimming to 0 and the focus policy to `Qt::NoFocus`, and `present` calls `setFocus` only when the layer is modal.

Once the layer can be smaller than the window, placement can no longer be measured against the layer itself. So I split the work. A `panelRect` function computes where a panel of a given size goes, in host coordinates, bounded by the host's size, falling back to the layer's own size if the host is gone. Then `layoutPanel` applies that rect. A modal layer takes the host rect and puts the panel at the target. A non-modal layer puts the panel at its own origin with the target size and moves itself to the target. The resize filter then only has to call `layoutPanel`. The anchored logic moves over unchanged, with `width()` and `height()` replaced by the room. A new fill placement returns the whole room.

The slide needs care. In a modal layer the panel rises inside a fixed layer. In a non-modal layer the layer itself must rise, because the panel sits at the layer's origin. So the animation targets whichever widget moves, and starts from the host's height instead of the layer's. If the host resizes while a slide is running, I only resize the moving piece and retarget the end value, so the rise finishes where the panel now belongs. This holds for both kinds. `onClickOutside` effectively becomes a modal concern: a non-modal layer covers only its panel, so presses outside it go straight to the widgets beneath.

Other code has to follow. The header gets the new constructor parameter, an `isModal()` accessor, the new placement and the private `panelRect`. `makePanelButton` and `PanelButtonRole` do not belong to a layer. They move to the shared style code along with the dimming colour, and this file drops its `QPushButton` include. Alerts, sheets and popovers probably need a look so that each passes its modal choice. The action sheet already relies on a relayout hook when its bounds change.

Tests should check several things. A modal layer covers the host, dims it and takes focus. A non-modal layer's geometry equals the panel's rect in host coordinates, a button beside it still gets clicks, and a focused line edit keeps focus. Resizing the host mid-slide should land the sheet at the new bottom for both kinds. An anchor near the bottom edge should flip above the anchor and stay clamped inside the window.